The boot description reader only accepts typeset, native and action entries. The library's descriptions cannot yet declare routines such as quit-return or the shift routines, although the interpreter has a routine table with C++ entries for them. The library should be able to name a routine with its spec in the same descriptions. Start-up should then turn that into a routine! global tied to the matching table row and carrying that row's declared result type. Entries out of order, or naming a routine the table lacks, should stop boot with a clear message.

Today `read_entries` walks the description block three or four cells at a time. Each set-word is followed by a kind word, and a native or action entry goes to `make_builtin`. Anything else fails the "an entry is a typeset, native or action" requirement. So although the routines module now has named rows with entries and result types, and start-up calls `register_routines` before the descriptions are read, nothing creates the routine! values that scripts would call.

I'll add a `routine` kind. Its layout is name, kind word, then spec, with no index cell. A routine's index is found by name through `routines::find`, so the description needn't duplicate a number that can drift from the C++ table. A new `make_routine` checks that the spec is a block and normalizes it like other specs. It converts the word to a string to look up the row, then builds the value with `routine::make`, passing the row's index and `routines::result_type`. It sets the global and counts what it read in a file-level `routines_read`. Everything that may allocate is held in `Rooted`, and I pop the stack slots that `word::to_string` and `routine::make` leave, mirroring the other builders. Whether those two calls actually push what I pop still needs a check.

Ordering matters. Routines must come after every native and action, because the checks compare `counts.natives` to `natives::builtin_count` and `counts.actions` to `actions::word_count`. A native or action that shows up after any routine is rejected too. That's why `routines_read` is reset at the top of `read_entries` and required to be zero on the native and action path. Typesets still pass through on their own path. A name missing from the table trips the "has a row of its name" requirement instead of silently producing a routine with a bad index.

Tests should boot with routine entries and check several things. `shift-left`, `shift-right`, `shift-logical` and `quit-return` should be routine! values bound to the right entries. A routine placed before the last action should fail. An action after a routine should fail. An unknown routine name should fail. A non-block spec should fail.